Tests of the game windows are timing-dependent: each window's Timer1 and the refresh timer fire on their own while a test runs, so results depend on wall-clock timing. Tests need to hold these timers back and tick them on demand, while leaving Qt's and the desktop's own timers running.

Today every form builds its own QTimer in its constructor. It sets the interval, sometimes sets a precise timer type, and connects timeout to its Timer1_Timer. FormHost::Load builds the refresh timer the same way for servesRefresh windows. Nothing marks these timers as belonging to a game window, so a test-wide event filter cannot tell them from Qt's internal timers or a single-shot timer such as the one MDIForm1 uses to place itself. I want one creation path that gives every game timer a shared object name, kFormTimerName, so that a filter can match on the name plus qobject_cast<QTimer*>.

A factory taking owner, interval, tick and an optional timer type, with CoarseTimer as the default, covers all the existing call sites. Form1 and MDIForm1 pass PreciseTimer explicitly. Every form constructor has to switch over, and Load uses the factory for refreshTimer_. Tests get RefreshTimer() so they can reach that timer. A test should pin down that a held timer never fires on its own, that Tick delivers exactly one timeout, and that ticking a stopped timer fails.